TFZ3K7::FormCreate is hard to maintain because its comments are mostly bare step numbers ("// 3.", "// 4.", and so on), some with no text at all. A reader cannot tell why each initialisation step exists without tracing other code. Each step should carry a short comment saying what state it sets up and why. The numbering should go, since it adds nothing and breaks whenever a step is added or reordered. Behaviour must stay exactly the same.

FormCreate runs a fixed sequence. It clears the link queue and sets "Order" to "0". It shows only the Easy and Easy2 tabs and hides "complete2" if it exists. It empties "pwl" and makes Easy the active page. It zeroes link.DefectLock and calls the optional debug-flag and CCD-timing hooks. It sets the title. It calls Trans_Create, showing the error and returning on ECommError. Then it unchecks "CurrentCheck" and finally calls the optional AF-sampling hook. Comments 3 through 7 and 9 through 10 are only numbers, and the numbers tie the comments to an order that carries no meaning. I'll drop the numbering and write one intent comment per step. The completion mark shows only after a copy. The service code starts empty. Easy is the start page and its reads follow once the link is up. DefectLock at 0 means no defect workflow owns the link. CurrentCheck off means direct lens mode without position polling. The AF hook clears samples. The title line needs no comment, so its number just disappears.

I am touching comments only, so no statement, guard, order or early return changes. Existing tests should pass unchanged. The one thing worth pinning down, if it isn't covered already, is that a failing Trans_Create still returns before CurrentCheck is unchecked and before the AF hook runs. Other files should not need to change.